Several helper methods on the map, marker and list classes still use capitalised Delphi-style names: AutoLockDown, SetData, Generation, BeginUpdate/EndUpdate, Changed, SetShowLabel and LockImage. Nearby code already uses lower-camel names such as setColor, beginReset and append. The mix makes the API inconsistent and harder to read. The goal is to give these members lower-camel names across the project, with every caller updated, so that the main form, adaptors, decoders, tests and fuzz seeds all build against one naming style. Behaviour must stay the same.

The main form code reads the map form's auto-lock flag in two places: when saving Config.MapAutoLock on release, and when deciding whether a click locks an item. It stores the marker list's generation counter when the balloon is shown and compares it again in lbDeviceLockClick, so a stale marker is not toggled after a fetch has replaced the markers. It also writes the saved map picture into a new package item. Each of these calls uses a capitalised accessor, while the same objects already have lower-camel members like setColor. I am renaming the accessors, not wrapping them, because keeping both spellings would leave the inconsistency in place.

The renames have to land everywhere at once, or the build breaks. The marker list header declares generation, beginUpdate, endUpdate and changed. The named map item has setShowLabel and the static lockImage. The sorted list base has a virtual changed, and the update-blocking subclass overrides it. That override needs care: if only the base or only the derived name changed, the override keyword would catch it at compile time, and that is one reason I keep override there. The group adaptor's Rebuild, the fetch decoder's constructor and Finish, the manager test and the fuzz seed builder all call the old names. The declaration of autoLockDown on the map form and of setData on the package item are in files I still need to update and check.

Nothing should behave differently. The existing test, updateBlockSendsOneChange, already covers the update-batching semantics: no change fires inside the block, exactly one fires after it, and an empty block fires none. Running it under the new names is the check I need. I also want to grep for any leftover capitalised calls, including string-based or macro uses.